A screen reader reads the text of our message, question and input boxes twice. It reads the box as an alert, first the labels and then its description, and the description repeats the message. Blind users hear every prompt, like the one asking whether to enter standard work plans, two times over, which is slow and confusing. Each box should be named by its title (KERFA), have no description that repeats its text, and have its text read once from the label that shows it. The input box's text should stay the label of its entry field.

Right now the message, question and input boxes are exposed as alerts, and the box's accessible description evidently carries the same text that the visible label named "text" already shows. For an alert, a screen reader reads the labels in no relation as the alert's text and then reads the description. So the prompt is spoken twice. The existing checker kastenLuecken only verifies that the label's accessible Name equals the whole written text. Nothing notices a description that duplicates it.

The fix belongs on the description side, not the label side. The label has to keep the full text, because that is where the screen reader gets the alert's content and where kastenLuecken already looks. For the message and the question, that label must stay in no relation, or it would no longer be read as alert text. The input box is different: its label is the buddy of the entry field, so it keeps exactly one relation. Its entry box is named by the first sentence and described by the rest. So I leave the box's Name as its title and stop giving the box a description that repeats its text. Where that description is set in the box-building code still needs a look, and there may be more than one place.

I also want kastenLuecken to catch a repeat in every box it inspects. After the existing Name check, it will query the box's own interface, take its Description simplified, and report "its description repeats its text" if that description is non-empty and contained in the simplified written text. Containment rather than equality catches a description that repeats just one sentence of a longer prompt. An empty description passes. Simplifying both sides keeps line breaks from hiding a match.

The test, kastenSagtSeinenTextEinmal, loops over message, ask with Yes/No, and input, using a realistic two-sentence prompt. For each box it captures the title, the description, the label's Name and the label's relation count, then closes the box with Escape. It asserts the title is "KERFA", the description is empty, the label reads the exact text, and the relation count is 1 for the input box and 0 for the other two. That pins both halves: nothing is read twice, and the label still reaches the screen reader correctly.